Large parts use far more memory than they should. A part can hold tens of thousands of annotations but only a handful of annotation styles, yet every annotation keeps its own full copy of its style. Every object in a part is also as large as its largest payload kind, so rare, bulky kinds such as drawing views make all objects bigger. Memory per object should drop sharply. Drawing output, JSON reports and label placement must stay exactly as they are, and code that reads a view or an annotation's style must keep working.

Two things set the size of each object: the payload variant is as large as its biggest alternative, and AnnotationData carries a whole AnnotationStyle by value. The fix works on both. DrawingViewData goes behind a heap-owning wrapper in the variant, so few objects pay for it. AnnotationData keeps a pointer to a shared style that lives for the process and reads as a const AnnotationStyle. Changes to the style go through a copy-and-replace call rather than direct assignment. This file is read-only with respect to both, so the work here is mostly making the readers fit the new types.

Today draw_view uses std::get<DrawingViewData> on object->payload. That stops compiling once the variant holds the boxed type. I would rather not unwrap the box by hand at each call site, so I'll go through Object::as<DrawingViewData>(). Other code already calls as<AnnotationData>(), but I still need to check that as() looks through the box for the view kind. It is dereferenced without a check here, as std::get was relied on before. So a tag that isn't a view is still a caller error, now a null dereference instead of a throw, and a moved-from box would be null too.

In draw_annotation, the leader and origin-symbol code reads alignment, height, leader_side and origin_symbol as plain members, and these become arrow accesses. The places that pass a.style whole, to text_width, first_line_y and add_arrow, should still compile through the implicit conversion to const AnnotationStyle&, so they can stay. Tests and the JSON output code need the same edits, and touch_label must use the change call where it sets angle, alignment and leader_side. The existing reference-sheet and label tests should show identical strokes and leader sides, and a test should check that changing one label's style leaves other annotations that share it untouched.